Today a reader may have as many of its own unacknowledged batches in flight as the processing queue limit, which is two per processing thread plus two. A crash can then send several batches again, far more than needed. Each reader should have only one batch per processing thread, plus one, on its way to its receivers, and the tests should still pass with that tighter window.

In the processor, HasRoom refuses a reader when its AckWindow holds at least FMaxQueuedBatches pending batches and at least FFlushCount pending records. FMaxQueuedBatches is the queue limit, two per thread plus two. Reusing it lets a reader run well ahead of its saved position. I want a separate per-reader limit of threads plus one, which is enough to keep every processing thread busy with one batch still on its way. The flush-count exception stays, so senders that gather many records are not starved. The subscriber also moves its WaitForRoom call to after EvtNext has returned a set. That way a pass with nothing to read ends without waiting.

The tighter window affects the beat service test where the endpoint is down at start and syslog must get the whole sample anyway. With batches of 100, the sample probably does not fit in threads plus one batches. The reader would then block behind the refusing beat receiver, and syslog would never see the rest. So I give ReaderJson an optional batch size argument and use 200 there, with a comment explaining why. A processor unit test should pin down the limit for 1, 2 and 4 threads. It should check that another reader is unaffected, that only acknowledging the oldest batch frees room, and that the flush count still lets a reader through. The subscriber tests that leave sets unacknowledged need a large flush count, and the crash test's duplicate bound needs to be recomputed for the new window.